There is no way to check what the scrolling view actually paints. When double buffering is on, the picture for the update rectangle is built off screen and copied to the window within a single paint handler, and nothing outside that handler can get at it. Automated GUI tests need the exact picture a paint would produce for a given client rectangle at the current scroll position, including the background fill. Reading pixels back from the screen is unreliable. Painting on screen should look exactly as it does today.

At present `OnPaint` takes the update box and reads both scroll positions. When `doubleBuffered` is off it shifts the paint DC's origin and draws directly. Otherwise it builds a `wxBitmap` the size of the box and selects it into a `wxMemoryDC` whose origin is moved to the content clip. It fills that clip with `background_`, calls `OnDraw`, and blits to the screen from source `contentClip.x, contentClip.y`. The composed bitmap exists only inside that function, so a test has nothing to look at. Reading back through a client or screen DC depends on the window being visible and not covered. Calling `OnDraw` on a test's own memory DC would skip the background fill and origin setup, so it would not be "exactly as a paint composes it".

I'll move the composition into a public method that takes a client rectangle and returns the bitmap. `OnPaint` will call it, so tests and the real paint share one code path. Before the bitmap is returned it has to be deselected from its `wxMemoryDC` with `SelectObject(wxNullBitmap)`. `OnPaint` then selects the returned const bitmap into a fresh memory DC with `SelectObjectAsSource`. That fresh DC has no shifted origin, so the blit source becomes 0,0 instead of the content clip's corner. Getting that offset wrong would copy nothing useful. The header needs `<wx/bitmap.h>` for the return type. The unbuffered branch keeps its behaviour and only computes the scroll offsets inline.

`OnPaint` still returns early on an empty box. The new method has no such guard, so callers should pass a non-empty rectangle. A test should scroll the view and compose a rectangle. It should then check that areas with nothing drawn match `background_` and that the content moves with the scroll position. A paint should still appear unchanged on screen.